The main window class carries all of a run's state as loose public fields: the Stop flag, row counts, channel values, scan time, and the record database paths, handles and numbering bases. It also holds the live chart's buffers next to unrelated UI settings. This makes the window hard to reason about, and nothing marks which code owns which state. The run's state and the chart's state should each belong to one clear owner that the window exposes. The record-database tests should keep checking the same behaviour through that owner.

Today Form1 holds StopFlag, RowCount, ActiveCount, EndCount, NextSweepCount, ChannelValue, ScanTime, DbPath, RecordDb, RecordRs, NumBase and RunInProgress as public members. The chart history, pen positions and scales sit beside them. The record-database tests reach straight into these. They set F().RowCount[0] and the ChannelValue cells before storing a row, and they set ScanTime. They check F().DbPath[0] after CreateRecordDatabase, F().RecordDb[0] and F().NumBase[0] after opening, and StopFlag after a refused file. The operations themselves, CreateRecordDatabase, OpenRecordDatabase and StoreScanRow, are also called through F().

The main-window header now moves this state into a ScanRun object, together with the True_ and False_ flag constants. ScanRun owns the fields, the start and the per-slot database operations, and it reaches the window only through RunWindow. Form1 exposes it as run() and the chart as chart(). With the fields gone from Form1, every F().Field access in this test fixture stops compiling. Each one has to go through F().run() instead. The names and types stay the same in ScanRun: arrays indexed by slot, unique_ptr handles, and NumBase as double. So the assertions compare the same things and only the path to them changes.

I keep calling F().CreateRecordDatabase, OpenRecordDatabase and StoreScanRow on the form rather than on run(). I expect Form1 still provides those entry points. If it does, the tests cover what the window offers while only the data moves. That needs a look at the rest of the Form1 header before I commit to it. If Form1 no longer has those methods, the calls move to run() as well. I could also give the fixture a local reference to the run and shorten every line. But spelling out F().run() each time keeps the tests matching how other callers will reach the state, so I take the plain replacement.

A few edge cases need care. In the refused-file test, StopFlag is reset to False_ before each case. After Prepare it must read True_, so that reset has to hit the run's flag, the same one the open path sets. Otherwise the check passes or fails for the wrong reason. The "records nothing" test seeds DbPath[0] with "kept" and expects it unchanged. That seed must also go into the run's array. The Close helper and the second-close check rely on RecordDb and RecordRs being reset to null in the same object that CreateRecordDatabase filled. The test that sets DeviceDatabase to "../Record1" checks that DbPath[0] comes back empty. That check reads the run's path too.

Beyond this file, other users of the moved fields probably need the same treatment. That includes the run window's code, the live chart code and any other tests. Form_Load's reset of StopFlag, RowCount and ChannelValue probably becomes a call to ScanRun::Load. I also note that BaseDivision disappears from Form1 with nothing shown replacing it in ScanRun, so its users need to be checked.

The tests should keep pinning the same behaviour. A new record starts with an empty DATA table and numbers from one. An existing record is renumbered and gets a NumBase after its rows, including at 40000. A clean record stays byte for byte the same. Unusable or read-only files raise one message, set the run's StopFlag and are never written. A device that records nothing gets no path, no file and no row. Closing clears both handles, and a second close does nothing. If these pass unchanged through run(), the state has moved without changing any behaviour.